A JPEG whose scan names a Huffman table that no earlier segment defined is not refused when it is read. The decoder then uses a table that was never filled in. Such files should be refused with a clear reason, "a scan uses a Huffman table that was never defined", and no guessed pixels.

The reader already refuses malformed Huffman table segments, such as one that declares more than 256 codes. It does not appear to check that the tables a scan selects were ever loaded. When the start-of-scan segment gives each component its DC and AC table ids, those ids are probably used directly to index table storage, with no record of which entries a DHT segment filled. Zero-filling the storage would hide the symptom but still decode an empty table into made-up output. I would rather keep a defined flag per class and id. I set it when a table is stored and check it when the scan header is parsed, before any entropy-coded data is read. A later DHT may legitimately redefine or add a table before another scan, so the check belongs at each scan and not at the frame.

A baseline scan needs both tables for every component. If the progressive path shares this code, a DC-only or AC-only scan should probably demand just the class it uses, which still needs a look. The test builds a minimal 1×1 baseline file. It defines only DC table 0, while its single component selects DC 0 and AC 0. The test asserts that the refusal message contains the exact phrase.